The command-line tool's handling of output folders whose names are not valid UTF-8 is not covered end to end. An existing test checks that such names on the command line do not turn into replacement characters, but it uses a missing FFmpeg and never runs a download. I want coverage for a full run into a folder like "m\xfasica": yt-dlp, FFmpeg and the playlist writer must all put their files in that exact folder, with no mangled sibling folder appearing next to it. This is a real case for users whose filesystems use Latin-1 names.

Right now `non_utf8_names_on_the_command_line` builds its arguments through the shell's printf so the raw bytes reach the CLI unchanged. It uses a local lambda to turn each byte at or above 0x80 into an octal escape. The test points `--ffmpeg` at /nonexistent/ffmpeg, so it only shows that the names survive argument parsing, that nothing named with U+FFFD shows up under `_root`, and that nothing at all is left in TMPDIR. Nothing shows that the external tools actually write into the non-UTF-8 folder. That is the gap I want to close.

The new test needs the same escaping, so I am moving the lambda into a free helper, `printf_escaped`, placed next to `lock_file` and `make_fifo`. The old test then calls the helper with no change in behaviour. The escaping only handles high bytes. Quotes, backslashes and "%" would break the printf format, so the helper's comment states that limit: ASCII folder parts with no quotes or "%". The test-root path has to satisfy that, which I expect it does.

For the run itself I use `PipelineFixture` and the fake yt-dlp from the support headers. The fixture gets one track, Static Dawn by Noise Band, and writes the CSV. The `ytdlp_environment` values go into the child's environment, with a separate `TempTree` for the run records. The script execs the CLI with `--yes --m3u8 --yt-dlp "$1" "$2"` and the printf-decoded output folder. Passing the yt-dlp program and the CSV as positional shell arguments avoids escaping them at all.

The real ffmpeg has to be on PATH, and apparently yt-dlp too since the test checks for it. When either is missing the test skips rather than fails, and it skips on non-Unix where names are Unicode anyway. The timeout is generous at 300000 ms because a real transcode runs.

Qt cannot list a folder whose name does not decode, so I read the result through `LocalPathAliases::path_for`, which probably gives a usable alias path for the raw bytes. I create the folder with `::mkdir` on the encoded bytes and check for 0. A scope guard removes the contents through the alias and then `::rmdir`s the raw path, so a failure does not leave undecodable names behind in the tree.

The test should pin down the exact file list in the "Road Trip" subfolder: the download record (`DOWNLOAD_RECORD_NAME`, hence the new include), "Noise Band - Static Dawn.m4a", and both "Road Trip.m3u" and "Road Trip.m3u8". That list proves yt-dlp, FFmpeg and the playlist writer each reached the same folder. As in the older test, nothing under `_root` may contain U+FFFD, which catches any tool that re-encoded the path lossily and made a sibling folder. I also want stderr in the message when the exit status is non-zero, for diagnosis.